Direct port access is currently granted at a base that comes from the user's settings file, on top of the kernel's listed bases and the standard ones. It is also granted at every register of a base even when that register belongs to a different device, and an address above 0xFFFF wraps round to the bottom of the I/O space. Access should cover only the registers of parallel-port hardware the machine actually has, and no other device's ports.

Today `DirectPortAddresses` adds each offset in `kPortRegisterOffsets` (0, 2, 0x402) to every base it is given and casts the sum to 16 bits, so a high base silently wraps. It never checks which device a register sits in, so for a PCI card's base, such as the listed 0xE800, base+0x402 can land in some other card's range. `GrantPortAccess` feeds it the listed bases, the standard bases and a base from the settings file. When the process runs privileged on a user's behalf, that last one is read as the user inside a child process through `inChildProcess`. The whole reason for that machinery is that the grant lets a user-supplied number choose ports. I will drop the settings base, the `settingsBase` parameter and `inChildProcess` altogether instead of hardening that path, and work out the bases from the hardware.

The replacement, `ParallelPortRegisters`, takes the listed bases and the PCI devices with I/O ports. It adds the standard bases and the first address of every I/O range of a PCI parallel-port controller. A register counts only if the same device owns it as owns its base. For the PC's own ports, where no PCI device owns the base, the register must lie outside every PCI range. I compute in 32 bits and skip anything past `kLastIoPort` rather than wrapping it. This needs a new `pciIoDevices()` on `PortGrant`, which the fake also implements. The benchmark now calls the function with empty inputs. Tests should pin the nine standard registers, the registers kept for a PCI controller's ranges, a register dropped because it falls in a foreign device's range, and a base near the top of the space.